When a worker sends its answer for a deck and then dies, and both arrive in the same wait, the scheduler has already handed that worker the next deck. The worker's death is then charged to a deck it never worked on, and that deck fails as a crash. A worker that dies after answering should cost no deck: its answered deck keeps its result, and the next deck goes to a fresh worker.

At present `Handle` ends every event by calling `Dispatch(event.slot)`, and `EnforceDeadlines` calls `Dispatch(slot)` after it fails an overrunning deck. `pool_.Wait` returns a batch of events. When that batch holds a Finished event followed by an Ended event for the same slot, the Finished event frees the slot and `Dispatch` at once gives the old worker a new deck. Then the Ended event finds the slot busy, sets it Empty and finishes that new deck with `ERR_PRESENTATION_EXPORT_FAILURE` and the crash reason. The deck is lost even though its worker had already died.

I plan to stop dispatching per event. Instead, each loop turn in `Run` first handles the whole batch and runs `EnforceDeadlines`, and only then dispatches to every slot that is Idle or Empty. An Empty slot gets a fresh worker, which is right after a crash. The initial dispatch can use the same helper. I could special-case the Ended handler to undo a deck that was just assigned, but that is harder to get right than never assigning too early. Slots in other states are skipped, and I still need to check that `Dispatch` behaves well for slots that have no next deck or while cancelling. The test should add an answer-then-crash behaviour to the fake pool. With 6 decks on 2 slots, every deck except the crashing one should succeed, and there should be exactly 4 worker starts.